The messenger page has nothing that lets the user add a contact, send a private message to someone, or look at the private messages that arrived while they were offline. There is no tool bar button and no menu item for any of this. The user should get "Add" and "Message" buttons on the messenger page, and "Add Contact", "Send a Private Message" and "Offline Private Messages" items in the main menu. Each control should be greyed out until the program has something for it to do. Without these, contact requests and offline messages cannot be reached from the main window.

Right now the messenger page is built from a status row, a now-playing row, the contact panel and the status panel. The menu has login, archive and tools items and Exit, and nothing concerns contacts. The window already has a pattern for features it does not own. SetArchiveHandler and AddToolsItem take a std::function from outside, and the matching control is enabled only when a handler is set. The contact-request and offline-message parts live outside this window, with their own windows and controllers wired up in main. So the window should take callbacks here too and not know about those classes.

There are three actions: add a contact, send a message, and open offline messages. I'll group them in a small struct, TContactActions, with three std::function members, passed once through SetContactActions. Three separate setters would also work, but main sets all three together, and one struct keeps the header tidy. Storing a copy in contactActions_ and having each control call through a pointer-to-member of the struct lets the button and menu builders share one lambda shape. They don't capture the function at build time, so the controls can be created in the constructor before any actions exist. Each click checks that the member is non-empty before calling it.

The buttons go in a new row, BuildToolBar, between the now-playing row and the contact panel. That row holds "Add" and "Message", then a stretch so they sit on the left. Like the now-playing buttons, each gets a tooltip and an accessible name, because the short captions say little. The menu items go in the same menu as the archive item, after a separator and before the separator that precedes Exit. There are three of them, and offline messages has only a menu item, no button. All five controls start disabled. SetContactActions then enables each one according to whether its function is set, so a missing handler leaves its control greyed out and not silently dead.

Main has to build the request and offline-message objects and a window holder for the request dialogs. It also has to give frmOfflinePMs a real factory in place of an empty placeholder, then call SetContactActions. The third action shows and raises that long-lived window. The window also needs the header for message boxes included. While I'm here, clang-format rewraps a few long lines in this file (the splash invokeMethod, the now-playing tooltip, the errorRaised connect). Those changes are only formatting.

One edge case is that SetContactActions may be called with some members empty, and that should leave the matching controls disabled. Another is a click arriving after the actions have been replaced. Since the lambda reads contactActions_ each time, it always uses the current set. SetContactActions dereferences btnAdd and the menu pointers, so it relies on the constructor having built both the page and the menus first. I'll assume that is the order, as SetArchiveHandler already does with miArchive_.

Tests should check three things. First, btnAdd, btnMessage, miAddContact, miSendPM and miOfflinePMs all exist by object name and start disabled. Second, after SetContactActions with all three functions, each control is enabled and clicking or triggering it calls exactly the matching function. Third, passing an empty member keeps its control disabled. A layout check could also confirm that the tool bar row sits above the contact panel.